When the files being hashed lie on a spinning disk, the workers' lanes all read from the disk at once. Every lane pulls a chunk of a different file, so the head seeks between files on nearly every read, and throughput falls far below what the disk could stream. On such a disk, reads should go one file at a time, each to its end, in the order the files lie on the disk. Meanwhile the other lanes should keep hashing whatever data is already in memory. That way a run costs at most one seek per file.

Today each worker settles with the queue between steps. It hands over results, counts handles, decides about opens that wait for a handle, and claims files for its free lanes. Each lane is Free, Opening, Hashing or WaitingForHandle. A hashing lane simply reads its next chunk and blocks on the disk if it must. With several lanes and several workers, that gives many concurrent reads of different files. On an SSD this is fine. On a rotational disk it turns sequential reads into seeks.

I want one lane in the whole run to own the disk at a time. The queue gets a turn owner, and each worker gets an index so the owner can be named and a turn_lane that marks which of its lanes holds the turn. On a rotational disk, a lane without the turn reads only cached bytes through ReadFileIfCached. If its next bytes are not in memory, it enters a new WaitingForStorage state and marks the queue cold. The worker holding the turn reads its waiting files by disk place, so each lane records where its file lies. Once the run is known to be cold, claims also go by place. Cold matters because looking up a file's place costs something, and a run on cached data should never pay for it.

I am not simply serialising every read. That would stall the lanes whose data is cached. Edge cases to handle:
- The turn must be handed back and other workers notified when the owner has no waiting lanes.
- The turn lane clears turn_lane when its file ends.
- A "cannot tell" answer falls back to a normal read.

NewHashWorker needs the index, and every HashPlan caller gains a storage field. A test should check that the turn is held by at most one worker and is always released, so no lane stays WaitingForStorage forever.